Under AddressSanitizer, the test that runs a report grouped by a text field through every dataset class fails for TIBQuery even though the report itself runs correctly. The failure comes from the leak scan at process exit tripping over the Firebird client's threads, and it is reported as the run failing. The test should pass for TIBQuery while the run stays checked by ASan.

The fixture's run() starts the velmor-run executable with the inherited environment and waits up to 120000 ms. It reports the exit code, or -1 when the process does not exit normally, along with stderr. When the runner exits, LeakSanitizer's exit-time scan stops the world. With the Firebird client's threads still parked inside the library, the tracer faults, so the TIBQuery case turns up as an abnormal or non-zero exit even though the report was right. I can't make the client library tear its threads down before exit from here. Switching ASan off for all runs would hide real problems.

So I'm adding a fixture flag, runWithoutLeakCheck. When it is set, run() copies the system environment, sets ASAN_OPTIONS=detect_leaks=0, and passes that to the QProcess. Only the leak scan goes away, and every other ASan check still applies. In the loop over classes I set the flag from the current className, only for TIBQuery, and I reset it for every other class so it never carries over. Setting ASAN_OPTIONS this way replaces any options the user already exported, which is acceptable for this one case. The test should still compare the exported cells for TIBQuery exactly as it does for the others.